TFrmBeniAlieni::sommaBeni reports failure through an optional value plus an optional QString out-parameter. A caller can ask for the sum without a place for the reason, and then the failure message is silently lost. Other data functions in the project are moving to a single result value that carries either the value or the error message. sommaBeni should work the same way, so that every failure reaches its caller with its reason attached and ApplyProgetti can show it.

Right now sommaBeni returns std::nullopt in two cases. One is when the year's archive connection is missing: it writes "L'archivio dell'anno non è aperto" into the caller's QString, but only if the caller passed one. The other is when db->rows fails, and then it forwards the caller's error pointer straight into rows. Because the default argument is nullptr, the reason is easily dropped. ApplyProgetti declares a local QString just to receive it. The shared Esito/Risultato types are already used by readBodyRow, prioritaAnnoAperto and the Priorita methods, so I will return Risultato<platform::Money> and build failures with Esito::fallito.

db->rows still takes a QString pointer. I will keep a local error string, pass its address, and wrap it on failure. The missing-archive branch returns its message directly. The success path still adds up Valore_Stimato through platform::Money::fromVariant, so the sum itself does not change. An empty table should still give a zero Money, not a failure. ApplyProgetti checks ok(), shows errore() through m_prompts.error and returns false. Otherwise it passes valore() to scriviSpesaAlieni when that callback is set. The header needs to include shared/esito.h, and its comment should stop mentioning `error`. Any other callers of sommaBeni probably need the same update, which I still need to check. A test should pin down that a closed archive produces a failed result with that message, and that stored values sum exactly.